The overlay panels and the overlay unit flag (twips or millimetres) are process-wide today. There is a single static set of panels for "the preview window", and the flag lives in process-wide state. This blocks running more than one preview session in a process: one session's unsaved edits to the positions, or its unit switch, leak into another session's overlay. Each session should own its overlay positions and unit flag. Standalone use outside a session should still work.

Right now OverlayPanels::shared() returns a function-static instance, and PreviewSession passes it to its overlay renderer. millimetres() and setMillimetres() read and write PzState::shared().overlayUnitFlag, which is also a function-static PzShared. PzState and PrtPzcls are already moving to a per-session PzShared held by shared_ptr, and PreviewSession creates one. The panels should hang off that same object. Then the unit flag the panels toggle is the one the controller and the renderers of that session see.

I'll give OverlayPanels a std::shared_ptr<PzShared> constructor argument that defaults to null. A null argument falls back to a fresh PzShared of its own, the same rule PzState follows, so existing default construction still works. I'll also drop the static accessor and replace it with a const shared() that returns the held values. Keeping a static accessor pointing at some session would just reintroduce the coupling.

PzShared is only forward-declared in the header, and the destructor is declared there and defaulted in the source file. PreviewSession then holds m_overlayPanels built from m_shared, declared before m_overlay. Callers of the old static accessor probably need a look; PrtPzcls likely needs an overlayPanels() of its own.

A test should check two things. First, two sessions toggle units independently. Second, setMillimetres emits unitChanged only on an actual change.